When the viewer reads a large native markup file, nothing reaches the caller until the whole read is finished, so the picture cannot grow as entities arrive. The caller also has no dependable sign that a read has ended, whether it finished or failed part way. Callers need to hear about each entity as soon as it is complete, on the reading thread, and always get one end-of-read notice. They also need a cheap way to tell that the open markup documents have changed since they last looked.

Today CMarkupSet::LoadFd fstats the descriptor. For DAF it reads the whole file and calls ReadDaf. Otherwise it streams the file through CDescriptorPieces and CMarkupBytes into ReadMrk. Each PAGE_DATA child goes through CMarkupPage::ReadMrkEntity, which returns void, so even the reader does not know which entity, if any, was added. That is the root cause: no entity can be passed on as it arrives. I will make ReadMrkEntity return the added entity, or null for an unknown kind, and take that from AddEntity. I still need to check that AddEntity hands back the stored pointer.

The observer belongs to the set, but the per-entity hook runs deep inside the document's reader. So I will copy the pointer into the document for the length of the native read only, and clear it when the read ends. A plain destructor would let callers delete the observer through a pointer the set holds, which the set has no business doing, so I will protect it. The callbacks are noexcept so that the reader's catch of CMarkupException::EValid around ReadMrkEntity never catches an observer's error. To make the end notice certain, LoadFd wraps the work in a catch-all that reports an unfinished read and rethrows. DAF reads report no entities but still report the end. When Find fails, nothing is reported.

For change detection I will add a relaxed atomic static counter, bumped in Open, Close, LoadFd and LoadXml. Load probably needs a look too. Tests should pin down that each added entity is reported once, that a failing read reports an unfinished end and the exception still reaches the caller, and that the counter moves. The floor test should print its line before teardown.